dtucfg is hard to drive from automation such as Ansible or CI. Its output is plain text only, it has no dry run for write or apply, and "nothing to change" exits the same as "changed and verified". I want machine-readable JSON output, a check mode, and exit codes that tell unchanged, changed and failed runs apart.

The Options struct carries only interactive settings, among them ports, cfg, match, stopAfter and operatorName. Nothing in it records an output format, a dry run, or a wish for finer exit codes. I add json, check and detailedExit flags. I also add cfgFromSets, because write may now take --set values without a --cfg file, and LoadValues has to handle an empty path. I put the detailed codes in their own enum instead of renumbering the existing ones, so plain runs keep their current meaning. The detailed scheme gives 0 for no change, 1 for failed, 2 for changed or would-change, 3 for no port and 4 for bad arguments.

main maps the tool's result into this scheme only when detailedExit is set. It needs CTool to report whether anything changed. ParseOptions has to let --format accept "json" alongside the serial frame strings. Tests should check the mapping from each kOk, kNoPort and kBadArguments result. They should also check that --check sends no set command and that a dry run that would change something still exits 2.